The new website wizard has three gaps. First, it can propose a location that does not exist on this machine. It should propose the user's Documents folder when there is one, otherwise the Desktop, otherwise the home folder. Second, it accepts a website name too long to become a file name, so the failure shows up only later. It should refuse such a name on the name page with a clear message. Third, when making the website fails and the wizard opens again, every answer is lost. It should come back with the name, type, sections and folder the user already gave.

The wizard's tests already cover the name, sections and location pages through ScriptedWizard, and LocationMustBeWritable checks the folder-writability message. Nothing pins down where the proposed folder comes from. I suspect it is simply the desktop's standard documents location, whether or not that folder exists. Nothing limits the length of the name that becomes the file name. There is also no way to hand earlier answers back to a fresh wizard. I want these three behaviours fixed together and covered in this test file.

For the proposal, the wizard should walk a short preference list and take the first folder that exists: Documents, then Desktop, then home. Each keeps the trailing slash that Location and TntEdit5_a already carry. To test this without touching the real account, I need a private home. A small PrivateHome helper points HOME at a TempDir and XDG_CONFIG_HOME at a config folder inside it, so no user-dirs settings leak in. It saves each variable's value, and whether it was set at all, so the destructor can restore or unset it. The test then creates the folders one at a time and expects the proposal to move from home to Desktop to Documents. Documents must win while Desktop still exists, which is the order the wizard should follow.

For the name, the limit should be the file system's, not a character count. The file is the name with trailing blanks trimmed, plus ".qrz", and it must fit in 255 bytes as UTF-8. The edge cases are 251 ASCII letters (fits exactly), 252 (refused), and the same boundary with a two-byte character: 125 é plus one letter fits, 126 é does not. Counting QString length would let the é cases through wrongly, so the check has to measure encoded bytes. Trailing blanks need care. They do not count toward the file, and the file name drops them. WebsiteName, however, stays exactly what was typed. A refused name keeps the wizard on step 2 with a single message. I'll expose that text as a public constant, NameTooLongMessage, so the test compares against it rather than a copied string.

For coming back after a failure, I'd rather give the wizard an explicit answers value than have it keep static state between runs. A TNewWebsiteAnswers struct comes out of Answers() at the end and goes back in through SetAnswers() before the wizard is shown. The caller that makes the website probably needs to change to use this on failure. That path still needs a look.

Restoring has to reproduce every page. The name edit is filled and Next is enabled. The chosen type radio is checked. The section list is in the order the user left it, including a section added at row 3. The location is the folder picked before. Finishing without touching anything should give Accepted, the same FileName, and SectionNames with "Home" in place of the HomeEntry label the list shows.

The tests should pin down the proposal order using real folders under the private home. They should cover the byte boundary on both sides with ASCII and two-byte characters, the trimming of trailing blanks in the file but not in WebsiteName, and the message on refusal. Finally, a full round trip should show that answers taken from one wizard rebuild every page of the next and finish with the same file and sections.